When `hozanki-cli rename` cannot rename a file, the failure and its reason end up on standard output, mixed in with the successful "old -> new" lines. This covers a name collision, an unsupported pattern for a format, or a refused title. Scripts that read stdout to learn what was renamed cannot tell successes from failures. The wanted behaviour is that stdout holds only the successful renames. Each failure goes to standard error as one line, prefixed with the program and command name. The exit status stays 1 when anything failed, with or without `--dry-run`.

Today the rename command writes every outcome to stdout. A collision produces "a.mp3 -> name" followed by the conflict text. A pattern missing for a format, such as `no pattern "URL" for OGG`, also lands there. The URL test only checks that these fragments appear somewhere in `r.out`, while the collision test compares `r.out` exactly. A caller piping stdout into another tool therefore gets failure lines that look almost like successes. I want successes on stdout and failures on stderr. That is the usual CLI split, and it matches the message style that probably already exists elsewhere, "hozanki-cli rename: ..." as the prefix.

The failure line keeps its current shape after the prefix. A collision stays "path -> target" plus the conflict reason. A file with no usable pattern becomes "path: reason" on its own line. Every failure ends in a newline. I'll route failures through whatever helper already prints prefixed diagnostics, rather than adding a separate channel. Order matters too: the collisions for a.mp3 and c.mp3 should show up on stderr in input order, while b.ogg's success is still printed to stdout. Dry-run must behave identically, and the collision test already loops over both modes.

The tests should pin three things. First, stdout holds exactly the successful lines, and is empty when nothing succeeds. Second, stderr holds exactly the two collision lines with the prefix in the collision case. Third, stderr contains the prefixed "->" line for a.mp3 and the prefixed "no pattern" line for b.ogg in the URL case. The status stays 1, and the files on disk stay untouched, with no target created. The fixture needs a way to read captured stderr, the `Stderr()` accessor. I still need to check whether the fixture captures stderr per run, or whether that accessor has to be added.